The test helper for scratch directories is being renamed from TempDir to TempFolder in the qv::test namespace. The benchmarks for verifying and downloading 128 MiB archives still use the old name, so they need to follow the rename and keep building alongside the other updated tests.

The benchmark file creates a qv::test::TempDir in two places. BM_VerifyArchive128MiB uses it to hold a download.zip that it writes out. BM_DownloadAndHash128MiBKeepsEventLoopRunning creates one on every loop iteration and passes dir.path() to a qv::ReleaseDownloader. Test fixtures elsewhere are moving their home_ members from test::TempDir to test::TempFolder. Once the old name is gone, these benchmarks probably stop compiling, so I am switching both uses to qv::test::TempFolder.

This is a name change only. I use the type the same way as before, relying on its path() accessor and its scoped cleanup, so the benchmark logic, archiveSize and the downloader setup stay as they are. I could keep a TempDir alias, but that would leave two names for one thing. I still need to check that no other file uses TempDir. Building the benchmark target confirms the change, and no new test is needed.